The recognizer's helper headers sit beside its public header, and the helper code lives in the public `recognize` namespace, partly qualified with `internal::`. Callers cannot tell the API from the internals. I want the helpers clearly marked internal, with `recognizeParagraph` still the public entry point and its behaviour unchanged.

Today this file includes the helper headers straight from `recognize/` (case_citations, code_citations, section_citations, short_forms, word_tests). Its anonymous-namespace helpers, such as `dispatchName`, sit in `namespace recognize`. The other sources are inconsistent. Some wrap a few functions in `recognize::internal`, like `classifyNameRun`. Others pull them back with using-declarations or `internal::` prefixes, as code_citations does. I want the helpers to move to an internal include path and all live in `recognize::internal`, so that only `recognizeParagraph` remains in `recognize`.

In this file I place the includes and the anonymous helpers under `recognize::internal`. I then close that namespace and reopen `recognize` for `recognizeParagraph`. Inside that function I use a using-directive for `internal` rather than prefixing every helper call.

One edge case matters. `recognizeHistoryCitation` in case_citations calls `recognizeParagraph` unqualified from `recognize::internal`. Lookup should still reach it through the enclosing namespace, but that call needs checking. Filing code probably moves into its own header, which this file then has to include.

The public signature must not change. A test should confirm that recognition results for existing paragraphs stay identical.